When I press Save on the add or edit sheet for a cloud storage remote, the sheet closes right away, before the remote has been written on this machine. If the store then refuses it, for example because the stored remotes could not be read, the sheet is already gone and everything I typed is lost. Save should keep the sheet open until the remote is stored locally. On refusal it should stay open with my text and show "Not saved: …". A second Save while one is running should be ignored. Sending the remote to the backend should continue even if the sheet has already closed.

Today `save()` trims the name and bails out when it is empty or the controller is not attached. It then reads the `CloudStorageNotifier` and passes either `updateRemote` or `addRemote` to `followSave`, and calls `navigator().finish(m_routeId, true)` at once. Closing the sheet therefore does not depend on the outcome. Whatever `followSave` does with a failure happens after the form has gone, so the form has no way to keep the user's input or say why it was refused. Nothing stops a double tap from starting two saves either.

I'll make `save()` start a coroutine, `runSave`, and return true, refusing while `m_saving` is set. This follows what the API key form now does. I can't reuse its `saveOrReload` helper, because here I need two separate steps. First comes the local write (`storeRemoteChange` or `storeNewRemote`), whose failure the sheet reports. After that the backend send (`sendToServer`) runs on its own. The notifier's combined `addRemote`/`updateRemote` would tie the sheet's fate to the server, which is what I want to avoid. Before the first await I capture `editing()`, `m_remoteId` and `m_kind`, and I hold both the controller and the holder through `QPointer`. I also await `readStoresFirst` so that a store still loading doesn't get written over. If the local write throws, I turn the exception into the error text with `notSavedText` and reload the holder so in-memory state matches what was actually stored. I then clear saving with that text and leave the sheet open. On success the send is tied to the holder's lifetime, not the sheet's, so it goes out even if the controller has died. Only then does the sheet finish. If `storeRemoteChange` returns false, no send happens, but the sheet still closes. I need to check whether that is right.

The header needs the `saving`/`errorText` properties, the `savingChanged` signal and updated comments. The sheet's QML probably needs to bind the busy state and error text, which still needs a look. Tests should cover these cases:
- a throwing store leaves the route open with the message;
- success finishes the route and sends the stored id;
- `save()` returns false mid-save;
- destroying the controller during the await neither crashes nor drops the send.